Boulevard EBM training now fits each round's term trees one after another, each on what the round's offset and the earlier terms in that round left, as a backfitting cycle. The refit used by inference still fits every term of a round on the round's offset alone. Its trees and margins therefore drift from how training actually ran. The refit should again replay training faithfully, so that inference built on it describes the model that was trained.

In refit_ebm, the round function loops over the stage's term trees in term order. It refits each one with refit_centred against offsets[0] and adds every output into round_sum, which is later scaled into the round's result. Every term therefore sees the same offset. That matched the old training, where all term trees of a round were grown from one set of gradients, in parallel only on the CPU with more than one thread. Training has now moved to a sequential cycle: before each term it recomputes margins from input plus offset plus the round_sum so far. The refit has to follow that order, or the refitted trees differ from the ones training produced.

The smallest faithful fix is to keep a running copy of offsets[0] local to the round and add each term's centred output into it right after that term is refitted. The next term is then refitted on that running offset. round_sum still collects the same outputs, so the stage scaling and the hand-off to the next stage keep working as before. I copy the offset rather than mutating offsets[0], because the span belongs to the recursion driver. The per-term invariant check on t against stage.tree_end is unchanged. The header comment should also say that each term sees what the terms before it left.

A test should train a Boulevard EBM with several terms, including a pair that shares signal with a main term, and then refit it on the training data. The refitted trees and final margins should match the trained model's. With a single term the result should be identical to before. The inference code built on term weights probably needs a look too, so that it assumes the same ordering.